The GIF encoder offers only exact output, plus an optional smaller-file mode. Users want a quality setting from 1 to 100, where values below 100 give smaller files with less exact pictures. Tests need a way to check what a viewer would actually see after each encoded frame, including at lowered quality.

The test helpers can only encode frames into a file and report whether it was written. With quality below 100, the encoder no longer reproduces each picture exactly. So a test cannot compare the output against the input frames. What it can compare against is what the encoder believes is on screen: previousFrame, which stays current after each encodeFrame. I want a helper that encodes with caller-chosen GifOptions and captures, after each frame, the RGB of previousFrame. Alpha is set to 255 where some frame has drawn and 0 elsewhere. It can optionally collect encodeFrame's per-frame return value, so a test can see which frames were written.

The header must include the GifOptions definition for the default argument. Building the helper this way lets tests decode the written file and check that the decoded frames match the recorded images. That pins down that the encoder's own record of previousFrame agrees with the bytes it writes, both at quality 100 and below it, and with or without smallerFile. The test should also cover a frame where nothing changed.